The answer chosen in the answers' window is kept apart from the saved option, so the two can differ. The selected answer, its text, the beacon delay and the waterfall gain should each live in one place. Then whatever the dialogs change is exactly what gets written at close.

Right now TSharedState holds AnswerIndex as its own std::uint8_t. It only reaches the stored AtnNum (an int32) through copies, and the old comment says it keeps just its lowest 8 bits. I'm going to turn AnswerIndex, AnswerText, BeaconDelaySeconds and WaterfallGain into references to the matching fields in Options: AtnNum, AnswStr, BeaconDelay and RXPerception. That removes the copying in ReadCreationKeys. I considered syncing the values at show and close, but that keeps two homes for each value. Because of the reference members, TSharedState must not be copied, so I'm deleting its copy constructor and copy assignment.

In TAtnSetupForm, AnswerIndex becomes an int. RadioButton1Click drops its uint8_t cast and stores checked + 1 directly. SelectAnswer checks the range against static_cast<int>(RadioButtons.size()) and indexes with a size_t cast, so there's no signed/unsigned comparison. The lower bound of 1 still rejects zero and negative values. If no button is checked, checked is -1 and the stored index becomes 0, which SelectAnswer later skips. A test should confirm that changing the checked button updates Options.AtnNum.